The FLARM library binding lives in process-wide globals: the entry points, the library handle, and a transfer hook set with SetFlarmTransfer. Every test and benchmark has to install that hook and remember to clear it afterward, so state leaks between cases. Each parser input, binding test and benchmark should instead own its FLARM library and hand it over explicitly. The transfer callback's last argument should be typed as the FLARM object, not an int.

Today services::g_flarm holds the entry points and services::g_hFlarmLibrary holds the handle. The GPS side reaches the library through a function pointer installed with gps::SetFlarmTransfer, which in the program points at app::TransferToFlarm. So tests like the classify and capture tests set that pointer, in setup or in the test body, and must null it again in teardown or at the end of the test. If one is forgotten, a later test calls a stale recorder. The transfer signature also ends in an int called reserved, which callers always pass as 0, while the library's parameter is really a CFLARMobject pointer. I replace the globals with a services::FlarmLibrary value holding library and entryPoints. It gets a const Transfer method that does nothing unless FlarmPresent() and transferData are set, and otherwise forwards with nullptr as the object. The parser's FixInput gets a flarm pointer, so whoever owns the input decides where FLARM sentences go. I drop the indirection through SetFlarmTransfer and TransferToFlarm rather than keep it pointing at a global.

BindFlarmLibrary, both overloads, and UnbindFlarmLibrary take the FlarmLibrary by reference. recorder::SetSoundPaths does too. The header comment now says the library is kept in flarm.library. Test callbacks (RecordTransfer, CountFlarm, IgnoreFlarm) change their last parameter to CFLARMobject*, and the teardown resets go away. Tests pin that course and wind correction pass through unchanged and that the object argument arrives as nullptr. They also pin that a rejected binding leaves transferData null, so Transfer reaches nothing, while the library stays open.